The codec tests are slow, above all under the sanitizers. Almost every test seals and opens its texts at the real minimum iteration count of 600000. Most of them have nothing to do with the iteration count, and each one still pays for a full key derivation, sometimes several. Those tests should run at a small count. The few tests that really concern the real count should keep it, and so should the real floor. Vaults opened outside the tests must still be refused below the accepted minimum. Quicker tests must not come from relaxing what production code accepts.

Today every test helper goes through `test::testParams()`, which pairs a fixed salt with `JWECompact::minimumIterations`. The header the encrypt test expects spells that count out as `"p2c":600000`. So each encrypt and each decrypt in these tests runs PBKDF2 at the production floor. The suite fixture, the header-order test, both encrypt tests and the cancellation tests all pay that cost. Some of them pay it more than once, because the fixed-header test seals twice and opens twice.

The obvious shortcut is to lower `minimumIterations` or make it configurable, but that weakens the floor every real vault is held to. Instead, the codec gets an internal entry point, `detail::decryptWithin`, that takes the bounds as arguments. The public `decrypt` keeps the real ones. The shared test header then offers `testSalt()`, `quickParams()` at `quickIterations` (1000), `realParams()` at the real minimum, and `openQuickly`, which opens with 1000 as the lower bound and `maximumIterations` as the upper. Encrypting at 1000 needs nothing new, since only the count's bounds on opening stand in the way.

In this file, the tests that are not about the count switch to `quickParams()` and `openQuickly`. That covers the fixed-header-and-fresh-key test, the empty-plaintext test, and the header-order test. The header-order test becomes a plain TEST rather than a fixture test, so it no longer triggers the fixture's sealing. Its header now spells `"p2c": 1e3`, which still exercises the exponent form. The expected fixed header changes to `"p2c":1000`. The fixture keeps `realParams()`, because the ordered-failure checks run against a text at the real count. The separate "opens what it sealed" test folds into the end of the ordered-failure test, so the suite's check that the public path opens its own real-count text costs one derivation instead of a separate test. The refusal cases keep their expected kinds and just take the salt from `testSalt()`.

The cancellation test with a stop requested beforehand currently seals a whole text first, at full cost, only to hand it to decrypt. It does not need a real text, only one that passes every check before the derivation. So I build one by hand. It has the fixed alg and enc, a `p2c` of 2400000, the test salt, and segments of 40, 12, zero and 16 bytes. Encrypt is called with `maximumIterations`. Since the stop is already requested, neither call should reach the derivation, so a huge count costs nothing. If one ever did, the test would crawl rather than pass silently, which I count as a useful signal. The `"a.b"` case still has to report `malformedBlob`. The during-derivation test keeps `maximumIterations`, and its comment now says why: the highest count leaves the stop time to arrive.

Other callers follow the same pattern. The vault tests seal with `quickParams()` and open through `Vault::detail::decryptWithin`, and the random-source test seals with `quickParams()`. The old `testParams()` goes away, so every use of it has to move. I should grep the project for any remaining use.

What the tests must pin down is that quick texts open, with `opened.params` equal to `quickParams()`. The real floor must also still hold on the public path. The vault test that expects `iterationFloor` when `Vault::decrypt` meets a 1000-count text covers that. The real-count round trip through the fixture must still return `realParams()`.